Textures that show the same picture file share one uploaded picture. That sharing has to stay correct when a file is written again under the same name. Textures loaded after the rewrite must show the new picture, and textures loaded before it must keep the old one. A file written within the last moments, where its timestamp cannot tell two versions apart, should be decoded fresh for each texture rather than shared. Failure reporting also needs tests. The manager's load should return a failure without throwing. The throwing form should raise the texture's own exception type, not some generic error.

Today `Texture::load` and `Texture::loadDecoded` are two near-copies. Each sets the name from the file when it is empty and builds a `TextureUpload::Key` from the file and the mipmapping mode when there is an upload library. `load` asks `shareUpload(key, true)` before decoding anything. If that fails, it decodes the file with `JPEGLoader::load` and hands the result to `loadPicture`. `loadDecoded` takes the next picture from a `JPEGBatch` and only then tries `shareUpload(key, false)`, so the lines of the batch decode still get logged. The two bodies have already drifted apart, and any fix to one would have to be copied into the other.

I want a single private `loadOne(file, pictures)` where a null batch means "decode it myself". With a null batch, the early share-before-decode check runs. With a batch, the picture is taken from it and the late share check runs. `load` and `loadDecoded` then just forward to it, and the header gains the private declaration. I prefer this to patching both copies because whether a picture is fresh enough to share is decided once, in the key. Whatever `Key::of` does with a recently written file then applies to both paths the same way. I still need to confirm in `Key::of` and the library that a file written within the clock's tick yields no shareable key, or a key that cannot match an older entry. The new test assumes exactly that.

The test for this writes a red 8×8 JPEG and loads it into a first texture. It then writes a blue picture under the same name, ages the file with `ageFile`, and loads a second and a third texture. The second must get a different texture id from the first, because the rewrite is a new picture. The third must share the second's id, because an aged file is shareable. Reading back the texels, the first must still be red and the third blue, within a tolerance of 3 for JPEG rounding. One edge case is a file that is still fresh when it is loaded twice. Each texture should decode its own copy there, which costs time but never shows a stale picture.

The failure test also gets sharper. For the plain, blendable and environment kinds, `manager.load` on a missing file must not throw. It must return a falsy `Result` and leave no "broken" entry behind. `loadCreated` must throw, and its message must start with "KelvoEngineException::::" followed by the type name and "::". That type is `TextureException` for plain and environment textures and `JPEGLoaderException` for blendable ones. The existing checks stay: after the failure there is no child action, and the scene action on the broken name throws. Together these pin down that the throwing form reports the texture's own exception rather than some generic one.

One more thing needs touching. Under the address sanitizer, the test support should declare `__sanitizer_get_current_allocated_bytes` itself instead of including the sanitizer header, so the build does not depend on that header being present.